Turning a sketch into a profile gets very slow once the sketch has many segments. A closed outline of a few thousand short lines, such as a finely faceted circle, takes far too long to accept, and the time grows much faster than the segment count. I want such sketches to build in reasonable time. Nothing else should change: the same contours must still be refused, with the same messages for open or self-intersecting outlines. Where several sketch points could merge, the same point should still win, and loops should be walked in the same order.

In `buildProfile`, several steps compare everything with everything. The `rep` lambda merges end points closer than `kLoopTolerance` by scanning all representatives found so far. The loop walk looks for the next segment by scanning every open segment at every step. `ShapeFix_Face` runs with its wire reordering on, and that check compares every edge with every other. At the end, `BRepCheck_Analyzer` runs on the whole profile even when a much cheaper argument would show it is valid. Each of these is fine for a dozen segments, but on a 5000-line polygon together they are what makes it slow.

For the representatives, I'll put a spatial index with cell size `kLoopTolerance` behind `rep`. It must not change which point wins. The old scan picked the lowest index within tolerance, so `firstWithin` has to return the first one added, not just any neighbour. I still need to check that the index guarantees this across neighbouring cells. I'll also write the "first of them" rule into the comment.

For the walk, I'll build an `atPoint` table once: for each representative, the segments that end there, in segment order. The walk then takes the first unused entry and breaks. Before, the search went through j in ascending order and stopped at the first unused segment touching `at`. Since the lists are filled in ascending j, the choice at branch points stays the same and so does the forward/backward decision. A segment whose two ends share one representative appears twice in its list, but the `used` flag makes the second entry harmless. The "open at" error path is unchanged.

Edges now go into each wire in walking order already, so reordering has nothing to do. I'll set `FixWireTool()->FixReorderMode() = 0` and keep `FixOrientation` and `Perform`.

The main gain is skipping the full validity check when I can prove the loops don't touch. While building loops I'll collect `ProfileCurve` values in sketch coordinates. Circles carry centre and radius. Open segments carry their end positions and representative vertex numbers, so neighbours along a loop can be told from real contacts. A new `clearlySeparate` decides whether every curve keeps a clearance from the others. Arcs are not described well enough by two end points, so any non-line open segment sets `withArcs`, and those profiles always get the full check. The check is skipped only when there are no arcs and the proof succeeds. Anything doubtful (near contact, sharp folds, very short lines, NaN values) must return false so the full check decides. The proof has to stay conservative: a wrong "true" would let a bad face through.

Tests should pin down the proof on its own: a 5000-point circle polygon, a square around a circle, and nested squares pass. These must fail: a bow tie, a circle just inside the square's inscribed radius, a circle just crossing the square from outside, two circles just overlapping, an inner square almost on the outer edge, a thin sliver triangle, a tiny closing edge, and a NaN radius. A second test should confirm that a sketched bow tie is still refused through `profileProblem`, so whatever the proof leaves to the full check is still caught.